The hit lookup in `hitsCountApart` searches the hits from outside `SequenceHits`. It relies on the assumption that hits are ordered by their fields, and it pulls in `<ranges>` for that one search. `SequenceHits` should answer "is there a hit with these joined fields?" itself, with the same results as today.

Today, for each held line, `hitsCountApart` takes the first `SequenceHits::kFieldsWidth` characters of the folded line. It builds an index range with `std::views::iota` and runs `std::ranges::lower_bound` over it, projecting each index through `hits.fields(i)`. If the found hit's fields equal the prefix, it returns false. Correctness depends on hits being sorted by their fields, which is a property of how `SequenceHits` keeps its slots. That knowledge is awkward to hold at the call site, and this search is probably the only reason the file includes `<ranges>`.

I'll move the search into `SequenceHits` as a member that does a plain `std::lower_bound` over `slots_`. It reads each slot's fields the same way `fields(i)` does. The slots are ordered by their fields when every hit has whole fields of one length and each hit appears once, in order. I'll state that precondition where the member is declared. Whether this caller always meets it still needs a look, though the old code already assumed the same order. The caller then reduces to one call, and `<ranges>` can go if nothing else in the file uses it.

Edge cases are an empty hit set, which should find nothing, and a prefix shorter than `kFieldsWidth` because the folded line is short. A test should pin down a matching held line returning false, a non-matching one, and matches on the first and last hit.